When another program holds a service's Job Control record locked, for example while an operator is editing that service, the Start, Close and Kill commands on that row wait for the lock for up to a minute. The controller looks frozen for that time. Instead, each of these commands should refuse at once with "Job Control record currently locked". The record must stay unchanged, no process may be launched, asked to close or killed, and the operator should not first be asked to confirm a kill that cannot happen. Supervision checks must stay enabled afterwards.

StartServiceCommand, CloseService and KillNonRespondingService all act on the grid's current record. Each first runs its own precondition checks: "Service already running", "Service is not running", and for Kill the check that the service is responding normally. After that, each goes straight into StartService or StopService, or in Kill's case asks ConfirmMsg and then acts. Nothing checks for a lock held elsewhere. The work therefore blocks on the record lock, which can take up to a minute when another program holds it. Kill is worse, because the operator answers the confirmation and only then runs into the wait.

I could make the lock attempt inside StartService and StopService fail fast. But those routines are shared with StartAllServices and the supervision path, which already has its own behaviour of skipping locked records without waiting. Changing them would widen the change beyond the operator commands. A narrower fix is a small private helper, RefuseLockedRecord. It asks grid_.RecordIsLocked() and throws EVeltError with "Job Control record currently locked", and each of the three commands calls it. I still need to confirm that RecordIsLocked reports a lock held by another program without waiting for it.

Where the call goes matters. It comes after the existing precondition checks, so their messages keep priority. In Kill it comes before ConfirmMsg, so nobody is asked anything. In Start and Close it sits inside the ChecksPaused scope. The exception unwinds that guard, so checks are enabled again, and I want a test to pin that down. The header should note on the commands that they refuse a locked record at once and never wait. A small gap remains: the lock could be taken between the check and the real lock attempt. That window is brief and matches how the operator actually works.

The test sets up three services: one stopped for Start, one running and responding for Close, and one running and not responding for Kill. For each, a second table opens the shared folder and holds the record with RLockScoped. The test refreshes the grid, runs the command and expects the exact message. It checks that the fake clock advanced less than 1000 ms and that STATUS, STOPFLAG, PID, STARTDATE, STARTTIME and RESPONDING are unchanged. It also checks that ChecksEnabled is still true. At the end there must be no launches, no close requests, no forced kills and no confirmation questions.